The vector chart keeps its own private copies of the Avo and Bex model codes (6101 and 6201). They duplicate numbers already known elsewhere in the monitor. Whether the second or third phase is hidden should come from one shared definition of the model codes, so the values cannot drift apart.

Today CVectorChart::IsShown hides vectors based on the wiring system and the model code. With wiring system 0 it hides the second and third phases. With wiring system 1 it hides the third phase on the Avo model and the second phase on the Bex model. It compares m_modelCode against file-local constants kModelAvo = 6101 and kModelBex = 6201. The back thread, the parameter code and GetModelName in CMeasurandsAvo each carry model codes, some as literals and some as their own local constants. CMeasurandsAvo is the natural owner because it already describes the device and gets the model code from the identification read.

So I am giving CMeasurandsAvo public static constants for the model codes, and the chart and the other places will refer to those. I am not pulling in a separate header just for this. The values do not change, so IsShown behaves exactly as before. The chart file probably needs CMeasurandsAvo.h included; I still need to check whether it already is. A test should check that with wiring system 1, model 6101 hides vectors 2 and 5, model 6201 hides 1 and 4, and any other model shows everything.